The channel count in the sound list is read loosely today, and the game says nothing when it goes wrong. A word such as "zwei" becomes no channels at all, "2x" is read as 2, and 50 is accepted as it stands, all without a word in the log. Someone editing the list has no idea their entry was misread. The count should be read as a whole number from 1 to 10. Anything else should still load with a sensible count, and the log should name the line, the text written and the count actually taken.

At present ParseSoundDefinitions fills d.channels with std::atoi on the fourth field, or 1 when the field is empty. atoi reads whatever leading digits it finds and gives no sign of failure. So "zwei" becomes 0, which means no voices, "2x" quietly becomes 2, and values above the limit or below 1 go through unchecked. The parser already reports other problems through say with a line number, so the missing piece is a check and a message for this field.

I'll switch to std::strtol with an end pointer and errno. That tells me whether the whole field was consumed and whether the value overflowed. A count counts as whole only if it begins with a digit or '+', the end pointer reaches the terminator, and errno stays 0. Requiring a leading digit or '+' rules out leading blanks and minus signs, which strtol would otherwise accept. A whole value is clamped to the range 1 to MaxSoundChannels, and anything else falls back to 1. I log whenever the text was not whole or the clamp changed the value, giving the field truncated to 40 characters, the limit, and the count taken. An empty field keeps its old default of 1 and stays silent, which is probably right because leaving it blank is a normal way to write the list. I need cctype and cerrno for the check. I'm assuming the message buffer and number already exist in that loop, like the other messages there, and I still need to confirm that.

The test appends three lines to sounds.txt: "zwei", "2x", and "50" followed by a 3D field, so I also check that a later field does not disturb the reading. It counts the newlines in the file to know which line numbers these entries get, then checks for each exact log text: 1 taken, 1 taken, and 10 taken. The comment above the test also needs to describe the new behaviour.